On a PostgreSQL server, registering and modifying a licence application costs too many round trips. Over a branch office's network every statement is a round trip. Today a registration opens a transaction, checks the folio, and then inserts. A modification holds a transaction with the row locked between reading it and writing it. Registering should go to the server as one statement. A modification should read the row, then change it only if it is still as read, without a transaction held in between. A change made meanwhile by another workstation must still never be overwritten. A FechaActual1 update alone is not a change.

Right now `RepositorioSolicitudes::inserta` already goes through `licencias_registra` when `dialecto_.escribeConFunciones()` holds. It stamps the row with `ConFechaActual1` up front, runs the function through `primeraDe`, and returns only the `posicion` of the row handed back. The caller in the registration service wraps it in a `Transaccion` and first asks `posicionDelFolio`, so on a server a registration is a begin, a lookup, the function call and a commit. The function itself checks the folio and stores the row in one statement, so the surrounding transaction and the lookup only add round trips. On top of that the caller throws away the row the server returns and has to get it again.

I want the server path exposed directly. `escribeEnServidor()` answers whether the dialect writes through functions. `registraEnServidor(nueva)` returns the stored `Solicitud`, or nothing when the folio is taken. `inserta` then delegates to it, and `ConFechaActual1` moves after that branch so the file path still stamps its own copy. The registration service can check `escribeEnServidor()` and skip both the transaction and `posicionDelFolio`. The incierta case, a repeat whose answer was lost, still has to look with `cargaPorFolio` before anything is written.

Modification is harder. `tomaParaCambiar` calls `licencias_toma(folio, acceso)`, which holds the row until the transaction ends, so the read and the write need one open transaction across the user's round trips. Dropping the lock means I need optimistic checking, and comparing `Solicitud` objects on the client would leave a gap between the check and the write. So `leeParaModificar` returns the row as the server serialises it: `to_jsonb(t)::text` alongside the parsed `Solicitud`, called with `Acceso::Modificar` so the access flag is still checked. `modificaSiSigueIgual` then does everything in one statement. A subquery takes the row again through `licencias_toma` and keeps it only if its jsonb, with `'fechaactual1'` stripped, equals the jsonb that was read, minus the same key. A LATERAL call to `licencias_modifica` then writes only the columns `indicesCambiados` finds between the read values and the new ones. `OFFSET 0` keeps the planner from flattening the subquery, so the take-and-compare runs before the modify. If the row differs, no row comes out, `licencias_modifica` never runs, and the result is nullopt.

The edge cases are these. FechaActual1 is bumped by statistics, so it must not count as a change; that matches `igualesSalvoFechaActual1` on the client side. A folio that doesn't exist should give nullopt from `leeParaModificar`. The jsonb key is lower-case because PostgreSQL folds the unquoted column name. The registration service's modify path will need to use these two calls on a server. Its check for whether the loaded row has changed probably becomes a small helper it can reuse.

A test should skip when `escribeEnServidor()` is false, since on a file the transaction locks the whole file anyway. It should check three things. A FechaActual1 change made by another workstation between the read and the write still lets the write through, and the returned row carries the new name. A real change such as ApPaterno blocks the write and leaves both stored values intact. Reading an unknown folio gives nothing.